quillmark-convert writes every message as one TIFF with fixed settings, which is not enough for archives and legal productions. Users need to set the resolution (72 to 600 dpi), pick a colour mode (auto, colour, grey or mono), choose one file per page or one multi-page file per message, add Cc and Attachments header lines, append the pages of attachments, and Bates-stamp pages with an Opticon load file. These are `--dpi`, `--colour`/`--color`, `--pages`, `--header`, `--attachments` and `--bates`. Settings that cannot work together must be refused at the start, the workers of a run must get the same settings, and `--help` must list the options.

The command-line tests already check three things. A data table lists arguments that make no sense, such as `--shard=1` alone or `--resume` without a report, and each must be refused. Another test checks that every existing option is read. A third checks that `--help` reads like a Qt program's help, names the public options and hides `--worker`. I will extend each of these to cover the imaging options.

The refusals matter most, because a production that goes wrong halfway is costly. `--dpi` allows 72 to 600, so 71 and 601 must both fail. I test one as a separate value and the other in the `=` form, so both parser paths are covered. An unknown colour (`sepia`), an unknown pages value (`double`) and an unknown header line (`cc,bcc`) must fail rather than fall back to a default.

`--bates` has the most limits. The value must contain a prefix, so `000001` alone is refused. A prefix with a comma is refused, probably because the Opticon load file separates its fields with commas. Bates needs `--out`, because the `.opt` file is written into that folder. It cannot be combined with `--pages multi`, since every number belongs to a single page file. It also cannot be combined with shards or `--resume`. The numbers count on across messages in input order, and a shard or a resumed run cannot know where its numbers should start. I refuse these combinations rather than guess a starting number.

`-j` is different. I force it to 1 instead of refusing it, which matches the help text: messages are converted one at a time, so the numbering follows input order. `readsImagingOptions` therefore passes `-j 4` and expects `jobs` to be 1. It also checks these points:
- `--bates` switches `pages` to `PageFiles::Single` without being asked.
- The `--color` spelling works as an alias.
- A header value with a space after the comma, `cc, attachments`, is accepted.
- `VOL2-0099` gives a stamp that reads back as `VOL2-0099`, so the leading zeros set the number of digits.

The worker side is where bugs are easy to miss. The parent passes its settings to workers through `ImagingArguments`. I will not pin down the exact strings produced. Instead, I parse them again after `--worker` and require that `ImagingArguments` of the result equals the original. That round trip catches any option that is dropped or read wrongly, and it still allows the argument format to change. A plain run must have `changesNothing()` true and must pass no extra arguments to workers, so existing runs behave exactly as before.

Outside this file, the `Options` struct and `Configure` need the new options. `ParseCommandLine` needs the range checks and the combination rules, and it must fill in an `ImagingOptions` on the parsed line. The converter and renderer arguments must also carry the settings through. Those parts appear to be in progress, but I will check how `ParseCommandLine` reports each refusal before relying on this table. Finally, the help test should also look for `--dpi`, `--colour`, `--pages`, `--header`, `--attachments` and `--bates`, so that a hidden option fails the test.